When a record handed to the easy API holds text that is not well-formed UTF-8, such as an ISO-8859-9 "İ" or a stray 0xFF byte, the request still goes out. The daemon then refuses it whole, because a JSON text must be UTF-8, and the caller gets no clear reason. Invalid text should be caught on our side before sending, and the check must cover exactly the texts the writer takes from the record, no more and no fewer. The tests must also still show that the daemon's encoders accept what the writer produces.

Today WriteCommandData fills a rapidjson::Value from the record by walking the same DataMember tables for every type. Numbers are read with ReadNumber, texts are copied through RecordText, and for the item list it reads only the slots that "item count" names. Nothing checks the bytes of a text. A plain rapidjson Writer probably passes invalid bytes through as they are, so a descr holding "\xDD" "NC\xDD" "R" reaches the daemon, and the daemon's parse refuses the whole request.

I want a predicate, RecordTextsAreUtf8(commandType, record), that the easy API can call before it sends. The tempting route is a separate list of the text fields of each record. That list would drift from the writer. So the check walks the writer's own tables: for each member with a non-zero width it applies IsUtf8 to RecordText of that field. Number members are skipped. The item list uses the writer's count logic, and the logo's raster is left out, since the writer emits it as hex digits and never as text. Because the check and the writer read the same bytes the same way, "the writer would send it" and "the check passes" cannot disagree.

The edge cases follow from that. RecordText drops a UTF-8 character cut off at the end of a field, so "ELMA\xC4" followed by a zero must pass: the cut byte is never written. A 0xFF in the middle must fail. For receipt_items_args, only slots below item_count are read, so bad text in slot 1 matters only once the count is 2. A negative count reads no slots and passes, and the header caps the slots read at 30. A type without texts, such as subtotal, passes, and so do an unknown type like 49 and a null record, since the writer would refuse those itself or have nothing to check. IsUtf8 gets its own table-driven tests elsewhere: overlongs, surrogates, code points past U+10FFFF, lone continuations and truncated sequences.

The writer now works on kv::JsonValue and kv::JsonDocument from checked_json.h, which is a different type from rapidjson::Document. These test helpers therefore have to change. ToJson becomes a template, so it can serialize either the writer's value or a parsed document. Write, SerializersAddToAGivenObject and the other writer tests switch to the kv types.

The daemon-side tests currently hand the writer's value straight to EncodeRequestPayload. That no longer fits, because the writer's value is no longer the type the encoder takes. It was also never quite what the daemon sees. I add a Written helper that runs WriteCommandData, expects Written, serializes the result to text and parses that text into a rapidjson::Document. DaemonEncodesEveryTypeFromIt and KnownPayloadsThroughTheDaemonsEncoders then encode from that parsed document. This checks the real path: the text goes over the wire and the daemon parses it. The expected payload hex stays as it is.

The new test should pin down each case above with concrete records: Turkish text passing, an embedded 0xFF failing, the cut last character passing, item_count 1, 2 and -1 on the same list, a logo raster full of 0xFF passing, and the no-text, unknown-type and null-record cases all true. The terminal-number and port-name checks in the configuration tests belong to the same goal of never sending the daemon something it would refuse whole, but they live in their own files.